Exporting the same sheet with the same stamp does not reliably give byte-identical workbooks: once the clock ticks past a second, the file's creation date changes. The workbook should carry the date its stamp states, so repeated exports match exactly.

Today the export leaves libxlsxwriter's document properties unset. The library then probably fills the creation date from the current time, to the second. The test that compares the loaded module's output with the linked exports only passes because all three writes land in the same second. I will read the stamp's "YYYY-MM-DD HH:MM" date as a local time with sscanf and mktime, letting mktime decide DST. I pass that time as the created property through workbook_set_properties. If the string does not parse, or mktime returns -1, I return 0, which the library treats as now. That matches today's behaviour rather than failing the export.

The test should make the clock dependence visible. Before the third export I sleep just over a second, then require again.xlsx to equal linked.xlsx byte for byte. Without the fix, that comparison fails whenever the second changes.